While logging runs, a failure is reported for every row that cannot be written. When the disk fills up or another program holds the file, the operator gets the same message on every tick of the logging clock. A failed Start should always be reported. After that, a failing row should be reported only when it begins a new run of failures: the first since the start, or the first since a row last went in. Replacing the log file as a whole should also follow the same save rule and failure reasons as the program's other whole-file saves, not a copy of its own.

Today PvLogger::start and PvLogger::tick only return what writer_ reports. Nothing remembers earlier failures, so whoever shows the result has no way to tell a new problem from one already told. Separately, replaceLogFile carries its own copy of the whole-file save. It rejects an empty path with ENOENT and a folder with EISDIR, then writes through QSaveFile. It checks the write and the flush before commit, and cancels on failure so the old file stays. That is the same job saveWholeFile does for the setting and chart files. The shared helpers are moving into file_writes.h, and saveWholeFile now returns a FileWrite instead of filling a reason pointer. So I make replaceLogFile a one-line call to saveWholeFile and drop the QFile, QFileInfo, QSaveFile, cerrno and startup.h includes. The flag on FileWrite is now called deniedThoughWritable rather than heldElsewhere, so logWriteResult reads it under that name. It still maps to LogWrite::AccessDenied.

For the reporting, I keep a FailureRun and a failureToTell_ flag in the logger and expose failureToTell() to the caller. I do this instead of letting the UI compare consecutive results, because the logger already knows which write was the start and which were rows. In start, the failure is always to be told, and I still call failures_.fail(). That way the rows that fail right after a failed Start count as part of the same run and stay quiet. A successful start calls succeed(). In tick, a good row resets the run and clears the flag. A bad row tells only if fail() reports that it opened a new run. A tick that is not due returns nullopt and leaves the flag as it was.

Callers that now show every failed LogWriteResult need a look, so that they consult failureToTell() instead. The other users of saveWholeFile need adapting to the FileWrite return. The full-disk test goes from the setting-file tests. It probably belongs next to the shared save helper now, since replaceLogFile no longer has its own path.

Tests should pin down that a failed start is told. A first failed row after a good start is told and the rows after it are not. A good row re-arms telling for the next failure. Rows that fail after a failed start are not told. A restart after failures tells its own failure again.